Three places in the tests and benchmarks each carry their own copy of a helper that opens a loopback TCP connection bound to a chosen local address such as 127.0.0.2. These are the server connection-limit test, the remoting connection-policy test and the idle-connections benchmark. The copies have already drifted: one returns -1 on failure and closes the socket, while another only records gtest expectations and returns the descriptor anyway. I want one shared implementation that all three use, so that the per-address connection tests behave alike and a fix lands in every place at once.

In this test file, `ConnectFrom` creates a stream socket with `SOCK_CLOEXEC`. It binds the socket to the given source address, which works because 127.0.0.2 is also loopback on Linux, then connects to `INADDR_LOOPBACK` on the server port. If either step fails it closes the socket and returns -1. The benchmark's `connectFrom` is the same code. The remoting policy test does the same socket work, but it wraps `bind` and `connect` in `EXPECT_EQ` and hands back the fd even when they fail, so a refused connection there leaks a half-set-up socket into the test. Keeping three copies of the socket code is the real problem.

I'll move the close-on-failure version into a shared support header under tests/support and put it in a `testsupport` namespace, since there is more than one caller. That version is the right base because the callers differ in what they want from a failure. The flood test here skips refused connections on purpose. The idle test asserts `fd >= 0`. The benchmark counts failures. The policy test still wants a gtest failure, so it keeps a thin local `connectFrom` that calls the shared function and adds `EXPECT_GE(fd, 0)` with a message naming the source address. Putting gtest macros inside the shared helper would break the benchmark, which doesn't use gtest assertions.

In this file I replace both call sites with `testsupport::ConnectFrom` and include the new header. The file still has its own `RaiseFileLimit`, which stays. Once the helper is gone, some socket or inet headers here may be unused, but that needs a look. The build files probably need the support directory on the include path for all three targets. The existing tests already cover what matters: the 127.0.0.1 idle connections must succeed, and a refused 127.0.0.2 connection must come back as -1 and be skipped instead of stopping the flood.